The check that decides whether recasing an identifier changes a program's meaning misses two cases where the declared name is the linker symbol. When a cvar variable has `external name '...'` in one branch of a `{$ifdef}`/`{$else}` region and a bare `external` in the other, recasing the variable changes what the bare branch links to. A function with an `[internconst:...]` attribute before `external` has the same problem. Both recasings must be reported as changes in meaning. Recasing must still be allowed when every branch gives an explicit name.

The meaning test in TestOfMeaningKeepsLinkerNamesAndMarkers treats a declaration as linker-visible when `cvar`, `export` or `external` uses the declared identifier as the symbol. An explicit `name '...'` or `public name` clause makes the identifier's case irrelevant. Two gaps probably exist in how the code scans the directives after a declaration. It seems to accept any name clause it finds, even one inside a single branch of a conditional region, and then treats the whole declaration as renamed. It also seems to stop or lose track at a bracketed attribute such as `[internconst:in_const_swap_word]`, so it never reaches the `external` after it.

A declaration keeps its case-insensitive status only if every branch of a conditional region supplies a name. If any branch links the declared name, recasing is a change. I prefer this to ignoring directives inside `{$ifdef}` altogether. That approach would wrongly flag the case where both branches give a name, and it would also miss the `{$else} external;` branch. Bracketed attributes have to be skipped as a unit so the scan continues past them to the linking directive.

I need to pin down both directions in tests. Recasing `s` to `S` with `external name '_s'` under darwin and a bare `external` otherwise must count as changed. Recasing `swap` with the internconst attribute and `external` must count as changed. Recasing `n` must count as unchanged when both branches carry distinct names. The existing cases, such as `public name 'n_c'`, the external-library `COLORS` case and the objc types, must keep their current results.